Log lines drop task names, library names, heartbeat errors and similar free text in bare. A name with spaces, or an odd one, reads ambiguously, as with " embed ". Owner-action logs should show these values quoted, the way node names and folders already are, so the logs are unambiguous to read and parse.

Right now taskGuard::handleSet logs the task name raw and wraps only the node name in corvel::goQuote. So a task like "juggling" shows up bare next to a quoted "cpu". The local disable handler does the same: "local: {} switched OFF…" takes the raw task, and " embed " ends up as "local:  embed  switched". I'll pass the task through corvel::goQuote at each call site instead of changing the format strings. That keeps quoting and escaping in one helper and matches how node names and folders are handled. The library-set log gets the same treatment, and the disable handler needs the gotext header. The task is still accepted as sent and not validated, and the JSON replies keep the raw task. Only the log text changes.

The tests have to pin down the exact quoted text. In this route test, the "outline" OFF line and the "juggling" ON prefix need the quotes. The disable-case tests need the whitespace and case variants quoted. Other tests that expect heartbeat failures, the pairing URL and work-unit ids quoted probably come from sibling log changes. Their expectations need updating alongside, some using goQuote directly.